Several tests for atomic writes, streamed writes, sprite writing and PNG strip encoding only compile when the test build defines a seam macro. That means the disk-full and mid-write failure cases can silently go unexercised. These tests should always build and run with the normal test suite.

Right now the disk-full and target-appears-during-write cases in the atomic write tests sit inside an #ifdef RODODIRU_TEST_SEAMS block. So do the ENOSPC branch of WriteSpriteTest.FailedWrite, the DiskFull helper and its two failure entries in the streamed-write test, and the strip-priming PNG test. If a build lacks that define, those tests quietly disappear and the suite still passes. The streamed-write test is worse, because its else branch then checks nothing about the full-disk path. I want the fill step hook, setFillStepForTesting, to be available in every test build, so the guards can simply go away. The other option, keeping the guards and making sure the macro is always defined, still leaves a way for coverage to vanish silently.

For this to compile, the seam itself probably has to be declared and defined unconditionally in the vfs code. Whatever in the PNG encoder the strip test relies on probably needs the same treatment, and I still need to check both. The build configuration that sets the macro may then be redundant. After the change, the tests should pin down a few things. A failed write leaves no temporary leftovers and keeps the old target. The producer hands on only the 2 MiB that fit before the disk fills. The sprite writer logs its Error 1006 line. Each test resets the fill step afterwards so later tests are not affected.